Two problems in the background dialog. First, the RGB colour fields on the colour and border tabs are too narrow, so a six-digit hex value gets clipped. Second, when a picture sits in the layout's folder or below it, the dialog stores its absolute path, which breaks when the layout folder is moved. Such pictures should be stored by their path relative to the layout. The file chooser should open in the right place when the stored name is relative.

Today setUpColorTab and setUpBorderTab fill the colour pickers with YColorField::fill, but nothing sizes lineEditRGB or lineEditBorderRGB. Their width comes from the form, which can be too narrow for six hex digits in wider fonts or styles. The colour-field test that is coming checks every colour field in the text, background and clock dialogs, and these two are part of it. I'll call YColorField::fitWidth on each field before filling its picker. That keeps the sizing rule in one shared place and avoids hard-coding widths in the .ui file per dialog.

For pictures, takeFile currently writes the chosen path into lineEditDirectory as it is, so the config records the absolute path. I'll pass that path through YLayoutFiles::relative. A picture in the layout's folder or a subfolder then gets a name like "pictures/logo.png". Anything outside keeps its full path, which I expect relative to fall back to. The video dialog needs the same treatment in its selectFile, so both media kinds behave alike.

The reverse direction matters too. selectFile builds a QFileInfo from m_config.image().path() to choose the starting directory and preselect the file. With a relative name, QFileInfo would resolve it against the process's working directory, not the layout's folder. I'll resolve it with YLayoutFiles::locate first. The test should place a picture under show/pictures beside show/layout.ydcf and check two things: the stored text is the relative name, and the chooser opens in the picture's real directory.